The line-by-line error-diffusion kernels are held back by the carry from one pixel to the next. Each step must finish the level look-up, a masked index and a table read before the next pixel's sum can start. I want this pixel-to-pixel chain shortened so the kernels run faster. The output must stay exactly the same as the pixel-by-pixel reference, including for steep tone curves and zero input bytes.

Today the step computes v, shifts it to get V − D, and masks that into a level index (entry 0 for a zero input). Only then does it form the carry as r.w[0] × level_value − r.carries[index]. Taking the second product from a per-w0 table moved the multiply beside the look-up, but the next pixel still waits on the mask, the indexed read and the subtract. The carry is w0 × (V − value). That splits into w0 × (s − value) plus w0 × D, where s = V − D. The first term depends only on s (and on whether the input is zero), so it can be tabulated per distinct w0 over a window of s starting at kLcSpanFirst. The zero-input half goes after the non-zero half. The w0 × D part is known before the sum, so I keep it as a separate pending value and add it in early. The carry on the path then costs one load, one add and one shift. I hold it and the sum in 64 bits so the shifted value indexes the span directly, without a widening step.

An s outside the window must fall back to w0 × (s − entry.value). That needs a range check on shifted − kLcSpanFirst, marked as the likely case. LcWork has to build the spans instead of the old per-level tables and point each coefficient record at its own. The reference test should add curves steep enough to push sums out of the spans, so the fallback is checked bit for bit alongside the fast path.